When a watched folder is moved away and a symbolic link to it takes its name, the watcher does not take the watch path back up. It should follow the watch path again, keeping its own spelling, so a folder swapped for a link stays watched.

Today `RootSentinels::handleSentinelEvent` reacts, besides a sentinel folder going away, only to an `IN_CREATE` or `IN_MOVED_TO` that also carries `IN_ISDIR`. A symbolic link's creation probably lacks that flag, so the link is ignored and the watch path stays lost. I could check with lstat whether the new entry is a link to a folder. It is simpler to accept any created or moved-in entry, hand it back, and let the scan decide. When `FolderScan::visit` tries to watch a root that is no folder, I expect it to get `ENOTDIR` rather than `ENOENT`. So I treat that error like a missing root and call `watchForMissing` again, which makes a link to a file or a stray file be waited for again.

In the watcher test, the homeFirst branch should settle after the rename, before creating the link. Then the folder's disappearance is seen, a sentinel is in place, and the link's creation reaches that sentinel path instead of folding into one burst. A new RootSentinels test should pin that a link appearing as the watch path is handed back.